When a label is filled from run data, a long value prints past the label's right edge and runs into the next field. Data values should stay inside their label, shrinking if needed and cut only as a last resort. Fixed titles should print unchanged.

Today RenderLabel sets the current X, applies the label's font name and size, and calls PrintText with the text as it is. Nothing checks the width, so a long name or reference from the data overlaps whatever sits to its right. Fixed titles are laid out by the designer and can stay as they are. So I branch on HoldsData and touch only data labels. The room is the label's right edge, label.left + label.width, minus the x where printing starts.

For a value that is too wide, I estimate a size from the width ratio and round it down to a quarter point. I clamp it between a floor of 6 points and the label's own size, set it, and measure again. If it still overflows at that size, I cut each printed line separately. I use a binary search over whole characters found with NextCharacter, so a multi-byte character is never split. I shrink before cutting because losing characters loses data.

Edge cases are a line where even one character does not fit, which gives an empty line, and text with several lines. Tests should pin down four things: a fitting value prints unchanged at its size, a modest overflow prints smaller, an extreme one is cut at the floor size, and titles never change.